The single-trait variance-component code keeps several useful steps locked inside its own functions: walking the record-pair triangle block by block, filling the per-term design matrix for HE regression, turning a "--vc-method" setting into an EM/AI/HE iteration schedule with its log text, and solving the mixed-model equations once V is built. A multi-trait analysis needs the same steps, often with a V it assembles itself. Make these steps usable from other code without copying them, with single-trait results, log messages and memory behaviour unchanged.

Right now `st_he_reg` does everything inline. It locates the first and last pair of each block with `st_he_pair`, then runs a parallel loop over triangle rows that computes each pair's place from a `row_start` helper hidden in an anonymous namespace. In that loop it fills `idx` with the column-major position n·i + j and `z` with r[i]·r[j]. After that it fills each column of D, either by gathering from a dense term or by binary-searching the sparse term's column structure. `output_vc_st` builds the schedule vector and the log text itself with an if/else chain. `st_solve_given` assembles V in a scoped block and solves inside that block, either with one factorisation on X and y joined or with PCG, so V is freed when the block ends.

A second caller, the multi-trait path, needs each of these pieces separately. Copying them would mean two copies of the triangle indexing and of the sparse lookup. That indexing is easy to get slightly wrong, so I want one copy. I will therefore lift each piece out where it stands, not write parallel versions. The row-start formula moves to the header as an inline `st_he_row_start`. `st_he_pair` in this file then calls that. The pair walk becomes a header template, `st_he_for_pairs`, which takes a callback f(p, i, j). It has to be a template so the callback inlines inside the OpenMP loop. A `std::function` would add an indirect call per pair, and pairs are by far the largest count here. The D filling becomes `st_he_design(terms, n, idx, D)`, and `st_he_reg` shrinks to calls to these two. The now-unused `nn` also goes.

For the solve, I split `st_solve_given` into V assembly and a new `st_solve_V` that takes an assembled V by non-const reference. The old code freed V at the end of its scope, right after the solves and before forming C = X'VX. To keep the same memory peak I call `V.reset()` at that same point. The header has to say that V is released on return, so callers know not to reuse it. The PCG log line becomes `opt.pcg_note`, with a default equal to the current text. That lets another caller label its solves while single-trait output stays the same. `st_solve_V` also needs an entry in the explicit instantiation macro for float and double.

The schedule logic moves unchanged into `reml_schedule(method, em_maxit, ai_maxit, text)`. "EMAI" gives em EM entries then ai AI entries. "EM" gives only EM entries. "HI" and "AI" give only AI entries, with "HI" logged as "HE + AI(n)". Any other method gives the single entry "HE". A count of zero or less adds nothing, which is how the old loops already behaved. `output_vc_st` then keeps its existing check for an empty schedule.

There is one trap in the callback. Rows run in parallel, so f must write only to slot p. The header comment has to state this. The `j` bound on a full row is now n − 1 in unsigned arithmetic instead of a cast through `nn`. The value is the same because casting n to long long and back gives n again. The header probably also needs `<string>` and `<vector>` available for the new declarations, which I should check.

Tests should pin the behaviour down. `reml_schedule` should be checked for each method, including zero and negative counts and an unknown method, for both the entries and the text. `st_he_for_pairs` should visit every pair from first to last exactly once, with p equal to the pair number minus first, including blocks that start or end mid-row. `st_he_design` should match direct element reads for both dense and sparse terms. `st_solve_V` should agree with `st_solve_given` on beta, beta_SE and Py for both the direct and PCG paths, and should leave V empty afterwards.